The palette's gradient can only be painted across a whole canvas, at an opacity. Other drawing code, such as symbols or shapes that should take a gradient as their brush, has no way to reuse the same stop handling. Expose the gradient as a painter brush sized to an arbitrary area.

Today paintGradient builds a QLinearGradient inline. It scales the palette gradient's start and end by the canvas's device-independent size, copies the stops, clamps their positions to 0...1, sorts them and fills the whole canvas with the result. Because the construction sits inside the function, any caller wanting the gradient as a brush for some other area would have to repeat the clamping and sorting. That repetition risks drift in how out-of-order stops from settings are handled. So I'll pull the construction into linearGradient, which takes the Palette::Gradient and a QSizeF and returns the brush. I'll declare it in the header, which then needs QLinearGradient.

paintGradient keeps its early return for a null canvas, empty stops or non-positive opacity. It keeps its opacity clamp too, and fills with linearGradient(gradient, canvas size). Its output should be unchanged. The new function has no empty-stops guard, so callers must check that themselves. A test should confirm that unsorted and out-of-range stops come back clamped and ordered, and that start and end scale with the given size.